The Bit Status page hears about every single Boolean bit change as it happens, and each change goes straight through to the grid. A scan can change thousands of bits, so the scan itself pays for the page's bookkeeping once per bit, every scan, while the page is open. The page should take in a scan's worth of changes at a time instead. Its rows must still show each bit's latest colour whenever they are read, and while it is shown it must not let unread changes pile up without limit. Once left, it should stop costing the scan anything.

Today `Follow` subscribes to `BooleanBits::BitChanged` whenever the engine holds a collection, whether or not the page is shown. Every raised change calls `BitChanged(row, value)`. That call drops the change if the page is hidden or the row is out of range. Otherwise it writes the value into `rows_` and calls `rowChanged(row)`, and the grid model then marks the row and starts its repaint timer. So each bit flip in a scan runs through the event, the page and the model, one at a time. That per-change chain is what I want off the scan's path.

`BooleanBits` can now keep changes itself. `KeepRowChanges` appends a row and value pair per change and tells a `waiting` callback how many are kept when the first one lands after a take, and again every `kRowChangesBatch` more. `TakeRowChanges` swaps the list out. I'll follow only while shown, so `Follow` stops any earlier following and returns early if the page is hidden. In `ChangesWaiting`, a count of 1 means "first change since the take", and I pass that on once through `changesWaiting` so the model can arm its timer. A count above 1 means nobody took the previous batch in, so I take it right there to keep the list bounded. `TakeChanges` applies the changes to `rows_`, skipping rows that are negative (a numeric bit's -1) or past the end. It then hands the whole span to `rowsChanged`, oldest first, and a row may appear more than once. I reuse `taken_` as the swap target so its storage is recycled from scan to scan.

`Rows()` has to take pending changes in before returning, so it stops being const. `Leave` takes what is pending before clearing `shown_`, then stops following. The destructor also stops, and since the callback captures `this`, I delete copying.

The tricky edge is reloading: the engine replaces the collection, and my pointer to the old one would dangle. So `StopFollowing` and `TakeChanges` only touch `followed_` while it still equals `engine_.PrgBooleanBits()`; otherwise the old collection and its changes are simply dropped. Where `Follow` gets called on load and on `Enter` probably still needs a look.

On the model side, `changesWaiting` starts the timer, `RepaintChanged` calls `page_.TakeChanges()` first, and the new `RowsChanged` marks rows from the span. Tests should check these points:
- after changes, `Rows()` shows the new values;
- `changesWaiting` fires once per take;
- passing a batch triggers an immediate take;
- a -1 row colours nothing;
- leaving takes pending changes and then stops keeping;
- reloading a program never touches the replaced collection.